The current-account statement and the account lists run their query and pull every row into memory on the GUI thread before anything appears. For an account with a long history, or a large customer list, the window freezes until the whole result is fetched. Both should load in the background with the shared paged model other lists use. Query errors should surface on the model instead of stopping the screen, and the existing behaviour must not change: same rows, same balance figures, empty results for a reversed date range or an unsaved account, and relisting after a delete.

Today CariHareketleri::yenile prepares qCariHareket on myConn(), binds :parcali, :cariid and the two dates through tarihBagla, executes it, hands the query to a plain QSqlQueryModel and loops fetchMore until canFetchMore is false. It then reads the balance with cariBakiyesiOku. CariListesi does the same through its own CariListeModeli subclass, which formats the money columns in data(). All of this is synchronous, so the cost grows with the size of the ledger and the user sees a frozen window.

I am switching both classes to SayfaliModel. It takes the SQL and a parameter map through setSorgu and loads on its own, so the blocking fetch loop and the hand-written prepare and bind go away. For the statement, invalid dates become a null QVariant instead of going through tarihBagla. I turn off ozetIste there because the statement's figures come from the balance rule, and a second count or sum would only compete with them. The balance read stays inside korumali as before. For the list, setKurusAlanlari with paraAlanlari replaces the data() override, and yenile only refreshes when a query has been set. Keeping a bespoke QSqlQueryModel with a worker thread would duplicate what the shared model already does.

The tests in this file assume that rows are present as soon as listele returns, and that is no longer true. Every place that checks rowCount after listele, after setting the model on GridModeli, or after a sil that relists, has to call bekle() first and assert that it succeeds. The sutun helper reads through record(), which the new model does not provide in that form, so I am adding an overload that goes through deger(row, field). The test that declares m as QSqlQueryModel* now takes a SayfaliModel*.

The edge cases to pin down: a reversed date range returns zero rows and leaves hata() empty, so a background failure does not hide behind an empty list. An account id of 0 gives zero rows and an empty balance. In the delete test, the failing path keeps four rows and the successful path relists to one, and both are checked after waiting. The permission test waits for the listing before taking the kasiyer role, so that the denial message is not tangled up with a load that is still running. The other tests that use these models probably need the same wait added, and that still needs a look.